The game checker does not look at the subroutine that [rclick] enables. If that scenario file is missing, or has no "leave" label to return through, the mistake only shows when a player right-clicks in the running game. The checker should report both problems at the [rclick] line. It should skip [rclick] with allow=0, and it should skip files named by an expression.

Today checkBlock checks each block's parameters and its file/label targets, and nothing more for rclick. When [rclick] has no file parameter, the engine falls back to a default right-click file. That file is never checked, and nobody checks that the subroutine has the "leave" label it exits through. I'll add a checkRightClick pass, called only when the block is rclick and allow is not "0". It takes the file from the block or from CVantrel's default. The default name and label should be constants on CVantrel rather than strings copied into the checker, the same way the macro file now uses CVantrel::kDefaultMacroFile. An explicit file parameter already goes through the normal parameter check. So only the default name needs checkFileName here, which avoids a duplicate report.

Edge cases: names starting with "$" are expressions and get skipped. If the file doesn't resolve, or m_loader.load reports an error, I return, because other checks report those. I report a missing label only when labels() returns a set. Tests should pin down: a missing "leave" label in the default file, the same in an explicit file, no report for allow=0, and no report for a "$" name.